Sorting each numeric column during profiling resizes two reusable scratch vectors, and growing them zero-fills every new slot even though the sort overwrites all of it right away. On large tables that is wasted work per column. We want reusable scratch that skips the fill.

Today `SortScratch` holds `keys` and `tmp` as `BigVector<uint64_t>`. The sort calls `resize` on them, so any growth value-initialises the new elements. The radix sort writes every slot before reading it, so those zeroes are never used. I want a small owner of raw, uninitialised storage next to `BigAllocator` and `BigVector`, using the same `bigAllocate`/`bigFree` pair. `bigFree` needs the byte size, so the owner keeps the capacity. It only grows: on a larger request it frees the old block, since the old contents need not survive, and allocates exactly `n` elements.

I clear `data_` before allocating so that a throwing `bigAllocate` cannot lead to a double free in the destructor. Copying is deleted because the type owns raw memory. It is only for trivially copyable `T`. The sort now works on raw pointers and swaps pointers instead of vectors. Its results should match the previous ordering, so the existing sort and reference-comparison tests should pin that down, including columns with fewer than two values.